Model state such as BestA, BestC, Recharge, RSquare and the AlphaA/AlphaC coefficients lives in program-wide globals. Tests must reset it between cases, and one run's leftovers can leak into the next. I want each window or batch run to own its state so that tests start clean.

Today the main-window test fixture holds a TRainForm and, separately, a TDMTevlora it owns through a unique_ptr, and d() hands that back. The analysis globals (BestA, BestC, Recharge, CalcRunoff and the rest) sit outside any object. The batch tests call StartNewSession in SetUp and TearDown to wipe them, and the output tests assign to AlphaA and RSquare directly. That shared state is why the fixtures need reset rituals. It also means a window test cannot see the run state it depends on except through globals.

The other fixtures move to a session object that owns the data module together with the run and prediction state. I do the same in this fixture: it holds a session, made before the form as the program makes it, and d() reads the session's Data. A run() accessor gives window tests the analysis state without any globals. I am not keeping a separate TDMTevlora beside the session, because two data modules would drift apart. Tests should check that d() and run() refer to the same session the form is working on. I still need to check where session is created in SetUp and that the form is constructed from it.